The RC6 decoder sometimes reports the wrong key. When one interval in a frame is lost, moved, or simply fits no expected timing at its position, the decoder passes over it and carries on. Every later bit then shifts, but the frame can still end at a valid length and be reported as a different key. Such frames should be dropped, not guessed at. Separately, the frame-size check before decoding rejects some valid mode-6 frames whose bit patterns give fewer or more intervals than it allows. Also, the log unit name should read just "RC6_Decoder", without the source path.

Walk steps through burst-start intervals and turns each one into slots according to which timing window it falls in and the current slot s. Once the header has started, an interval that fits a window but not the slot it lands on is handled loosely. In the first window, the catch-all branch writes a 1 and a 0 and sets m_dwLevel to 0 whatever the current level is. In the 2001–2440 window, a slot that none of the branches handles is silently ignored. Any interval that matches no window, or that falls in 2401–2928 at a slot other than 3, is also ignored. At the long gap, the frame is accepted if s is 35 or 36 and the mode bits in m_dwHeader are 6. Ignoring one interval shifts every later slot, and the count can still come out at 35 or 36, so a corrupted frame can decode into a plausible but wrong control and info word.

I don't want to try to repair the frame, because one dropped edge has no single correct fix. Instead I'll keep a per-frame flag, m_bMisplaced, set whenever an interval after the start bit fits no window at its slot, and make the long-gap acceptance require that flag to be clear. ResetWalk has to clear it with the rest of the walk state. In the first window, the level-blind catch-all becomes conditional on m_dwLevel being 0. From a burst that starts a 1, the next burst can only begin 2t or 3t later, so a short interval there means an edge was lost. The other windows' fall-through cases and the final "no window" case all set the flag. Rejecting the whole frame is the only choice that cannot produce a wrong key.

OnTimeOut has its own size gate, currently a hard-coded 31 to 36 on m_dwWritePos. Counting bursts per frame gives something different. The leader, start bit and mode bits 110 start five bursts, and a 0 trailer starts one more. After that, each 0 data bit starts a burst, and so does each 1 that follows a 1. The fewest intervals come from a 1 trailer followed by 0101…01, giving 5 + 16. The most come from a 0 trailer followed by 32 zeros, giving 6 + 32. I'll name these as constants in the class with that derivation next to them, and use them in the check, so the gate stops dropping valid frames at either end.

For edge cases, the 2001–2440 and 2401–2928 windows overlap. Because the earlier branch is tested first, an interval in the shared range at s == 3 goes to the middle window, and that window needs checking against the new else. The header-phase path guarded by m_bHeaderStarted and kDataLimit changes only in its long-gap acceptance, which now also requires m_bMisplaced to be clear, so the leader handling stays as it was. After a rejected frame, the next long gap probably resets the walk through ResetWalk, which clears the flag. That reset path should be confirmed.

Tests should cover several cases. A valid mode-6 frame with one interval removed or shifted, constructed so it still reaches 35 slots, must produce no report. Clean frames with exactly 21 and exactly 38 intervals must pass OnTimeOut, while 20 and 39 must not. A short interval arriving while m_dwLevel is 1 must drop the frame. The kUnit rename only affects log output.